The window program is getting a pager history: each read, write and verify leaves a record, with the pager's image before the operation, the image written and the image read back. pagerctl keeps no such record, so work done from scripts is missing, and it gives no way to look back through the history. pagerctl should record its read, write and verify runs in the same history, with `--journal` to choose the file. It should also get a `history` command that lists records (filter with `--serial`, cap with `--limit`, print as `--json` or `--csv`) and saves one record's image with `--image before|written|read`, `-o`, and optionally `--raw`. A history that cannot be used should produce a warning, not a failure.

Today the dispatch in `run` knows Ports, Read, Write, Verify, Show, Diff and Set. `readPager`, the write path and `verify` each go straight to `session()` and the board without any history. The window program's `Programmer` now opens a `PagerJournal`, either a `HistoryJournal` tagged `HistoryProgram::Window` or a `NoJournal` with a reason when the path is empty, and hands it to `Form1`. The command line has to do the same for its records to land in the same history, and `CtlOptions` already carries `journal`, the `History` command and the listing and get fields.

I'll give the controller a lazily opened `m_journal` behind a `journal()` accessor. It uses `m_options.journal`, or else `defaultJournalPath()`, and an empty path means HOME is not set, so it becomes a `NoJournal` with the same reason text the window uses. If the journal isn't `available()`, one line goes to standard error, "pagerctl: warning: " plus `historyOffNote(...)`, and the command carries on. Read, write and verify call `journal()` before they touch the session. The warning then comes before any board search. I still need to check how the session or pager commands pick up the journal so the records are actually written; that wiring lives outside this controller. Opening lazily also means Show, Diff, Set and Ports touch the history file only when they read the pager through `readPager`.

To reach the store I'll `dynamic_cast` to `HistoryJournal` and ask for `store()`, the same way `Form1::showHistory` does. I could add a store accessor to `PagerJournal` itself, but then the interface would expose storage that `NoJournal` has no meaning for, and the window code already uses the cast. If there is no store, `history` returns `kBadInput`. The reason has already been printed by `journal()`, so I add no second message. `HistoryError` thrown from listing or lookup goes through `m_output.message` and also gives `kBadInput`.

Listing builds a `HistoryFilter` from `--serial` (empty means all) and `--limit`. It prints `historyJson`, `historyCsv`, or one `historyLine` per record, then flushes. Getting an image validates `--image` through `historyImageNamed` first, with the message "--image takes before, written or read, not" followed by the quoted value. Then the record id is looked up, and a missing record names the store's path and the id. A record may lack the requested image, for example a read that never wrote. That is reported as "Record N keeps no X image". With `--raw` the 256 bytes go through `saveFileAtomically`. Otherwise the band is recognised from the bytes, as after a read, with `DefaultImage()`, `kStartBand` and a multiplier of 1 as the fallback, and the result is saved as a table.

Other pieces need attention too. The option parser must accept `history`, `--journal`, `--limit`, `--csv`, `--image` and the get form with its record id. `HistoryOutput` must supply the three formatters. The usage text should mention the new command.

Tests should pin down several things. With HOME unset, read, write and verify print the warning on stderr and still run. `--journal` redirects records to the given file. Listing honours `--serial` and `--limit` and the JSON and CSV formats. A raw get returns exactly the stored bytes. A table get loads back with the recognised band. A bad `--image` name, an unknown id and a missing image each give `kBadInput` with their message. `history` with no usable journal gives `kBadInput`.